The networking code in the channel SDK handles "drop the reply of a login that has ended" by hand in each place. Every request site copies the same capture, compare and log steps. That is easy to get wrong and has to be repeated whenever a caller is added. Ending a login should work the same from every call site.

Today each request path tracks the login by hand. NetWorkManager::POST and HOBSdpNetTool::requestWithURLString both capture LoginSession::current() into their reply lambdas. Each one compares it on arrival and logs "a reply of a login that has ended; dropped" before returning. Logout paths such as HOBHelperBtn::logoutFromUserCentre and RAveVOR::LoginOut call LoginSession::end(). The check is duplicated, and any new request site can forget it. I am moving this onto a shared foundation::LoginNumber, reached through channel::logins(). Its forThisLogin wraps a callback so that the callback only runs if that login is still current. The request code then just wraps its handler and no longer holds session state.

Every caller has to change: the includes switch to Logins.h, the end() calls go through logins(), and the header comments that point at LoginSession get updated. Order still matters in LoginOut, where the login ends before the logout request so that request's reply still lands. I still need to check whether forThisLogin logs the dropped reply as the old code did. A test should pin down the following. A reply to a request sent before end() calls neither success nor failure. A request sent after end() is delivered normally. HOBSdpNetTool behaves the same way for both GET and POST.